An administrator password hash saved under the older, weaker hashing limits stays that way indefinitely; only choosing a new password brings it up to today's limits. When the administrator next types the correct password, an outdated hash should be replaced by one made with current limits and the upgrade noted in the operator log. A failed upgrade must never block the administrator's entry.

Today `cmdOK_Click` checks the typed text against `m_adminPassword` with `security::matchesEntry`, audits the accepted entry, closes the screen and emits `passwordAccepted`. Nothing looks at how the stored hash was made. A hash can only be remade from the plain password, and this screen is the one place that has it. So the upgrade belongs right after a correct entry, not in a startup migration. I will put it in a small helper called before `close()`. It checks `security::needsRehash` and, if needed, makes a new hash with `security::hashPassword`. It saves the result through `PasswordStore(m_ctx.db()).save(PasswordColumn::Admin, ...)` and then updates `m_adminPassword` so this screen's state matches the store.

Every failure path just returns and lets the entry proceed, because the old hash still works. That covers an empty hash result, which I treat as a failure, and a failed save, which is audited with `st.error`. A wrong entry must leave the stored hash alone, and the audit text must never contain the password itself.

The test builds a hash with the interactive limits by changing `hashStrength` for a moment. It checks that a wrong entry leaves the stored hash unchanged. After a correct entry, the stored hash must start with the moderate-limit prefix, no longer need a rehash, and still match the password. The operator log must contain the upgrade message but not the password.